The monitor service and its one-shot commands (--status, --set, --test-mail) only build on Linux. This file includes Linux-only headers directly, and it uses the system bus unconditionally. It also works out the folder of the settings file by looking for the last '/', which is wrong on Windows paths. The monitor needs to build and run on Windows too, where there is no system bus. There it should keep watching, reading settings and sending alert and test mails. If --bus is given, it should say plainly that no bus exists and go on.

Right now the monitor's main file includes the Linux settings-file header and calls makeSettingsFile in two places. One is reloadSettings, the other is the SettingsForm used by --set and --test-mail. It also has a local folderOf that cuts the path at the last '/' and falls back to "./". Elsewhere the same slash arithmetic is written out by hand in the real machine and in the simulator runner. On a Windows path with backslashes this gives the wrong folder. The bus pieces are also always compiled in: BusBridge, ServiceAuthority, makeAuthority taking an sd_bus*, the watch loop's bus service and publisher, and the throughService paths for --set and --test-mail. None of that exists on Windows.

I am moving the choice of platform behind one header, platform/Platform.h, rather than scattering #ifdef _WIN32 through the application code. This file then calls openSettings and settingsTextFolder. The machine file, the simulator, the GUI main and monitorMain switch to the same generic names (makePlatform, makeTcpPort, makeNamedDriveLocks, makeInstanceLock, makeHostInfo, watchEndSignals with an EndSignal enum). That way the path-splitting rule lives in one place and knows about both separators. folderOf goes away because settingsTextFolder replaces it. The bus itself I still wrap in #if RAID_HAVE_BUS. It is a whole feature that is absent, not a different implementation of the same port, so a stub would only pretend. The header gets the same guards around the Authority/MailClient includes, the sd_bus typedef, makeAuthority, throughService and setThroughService.

testMail mixes the bus path and the local path in one function body. Guarding half of that body would be ugly, so I pull the service branch out into testMailThroughService. It takes the MailClient and keeps the same messages and return codes. testMail then becomes a short guarded attempt through the service, followed by the local SettingsForm path that both platforms share. set gets the same short guarded block before it falls back to the file.

In watch, the bus setup and the matching teardown of publisher and busService both sit under the guard. The order stays the same on Linux: the bus thread still ends before the engine it posts to. Without a bus, a non-empty options.busAddress should not be silently ignored. I print "raid-gui-monitor: --bus: there is no system bus here; watching goes on without it" to err_ and keep watching. That matches the existing stance that a service unable to take its name still watches. On the machine side, publishesOnSystemBus becomes RAID_HAVE_BUS != 0, so the default never asks for a bus that cannot exist.

Edge cases: a bare file name with no separator must still give a usable folder. The old code gave "./", and settingsTextFolder should keep that. A path with a trailing separator or with mixed separators on Windows also needs care. The signal watch now reports reload versus end as an enum instead of SIGHUP. The Windows side needs its own meaning for reload, and that still needs a look in the platform code.

Tests should pin down settingsTextFolder for a bare name, a forward-slash path and a backslash path. They should check that --set and --test-mail without a bus fall straight to the local settings file with unchanged output and exit codes. A watch run given a bus address on a build without the bus should print the warning and still run. On Linux, the existing bus tests for --set and --test-mail through the service should pass unchanged after the extraction.